At start-up, one underlying fault, such as an unreadable settings file, makes every group fail in the same way. The user then gets the same error box over and over, once per group. Each distinct error message should be shown only once, so the real cause is reported clearly and not buried under copies of itself.

Today there is only ShowCurrentException, which takes the message of the error in flight via currentExceptionMessage and passes its display text from errorDisplayText to the dialog service's ShowError. A loop that catches per group and calls it shows one box per failure. When the failures share a cause, the messages are identical. I want a small helper that the catching loop owns: a class holding a QStringList of messages already shown. Its ShowCurrent is called inside the catch block. It reads the current message, returns if the list already holds it, and otherwise records it and shows it. The comparison uses the raw message before the display rule's final "." is added. Different messages still each get their own box.

Keeping this as an object, not a global flag, means the dedup lasts exactly as long as one start-up pass. A later, separate failure is not silenced. I also add a Count so the caller can tell whether anything was shown. The places that catch per group at start-up probably need switching over, which still needs a look. A test should show that two identical throws give one ShowError call, that two different ones give two, and that Count matches.